The species-history loader reports failure in three different ways. Reading the file yields one kind of file error, parsing yields a plain string, and the final consistency check yields a C string or null. Neighbouring code, such as the file system layer and the statistics loader, is moving to one common status result that carries a kind, a message, an errno-style number and a position. The species history should report the same way, so that callers handle every failure alike. The messages a user sees in the error box must stay the same.

At present ParseSpeciesHistory returns a std::string that is empty on success and otherwise names the line and the fault. ParseSpecies, its helper for one species block, works the same way. The embedded representative animal is parsed by ParseAnimalFile, which returns a FileError. Its text is built by calling ErrorDescription on a copy with the position zeroed, because the position already appears as "the representative's value N". After parsing, SpeciesHistoryFault returns a const char* or nullptr. LoadSpeciesHistoryFile then reads the file into a FileError, checks it with its bool conversion and number field, and takes the parse result as a string. That makes three conventions in about a hundred lines. Now that ParseAnimalFile, ReadFile and the statistics parser return Status, this file no longer compiles unchanged.

I will make ParseSpeciesHistory return Status. Every early return becomes Status::Corruption with the same text as today, and success becomes Status::OK(). The consistency check becomes CheckSpeciesHistory, which returns Status, and its result passes straight through when it is not ok. The header comment should then say "OK when it is sound, else Corruption saying what is wrong and where". I will leave ParseSpecies returning a string and wrap its result once at the call site. It is file-local, and only one caller has to change, so converting it as well would be churn for no gain. The same goes for the `problem` strings that in.Next fills.

For the representative, error.where() and error.message() replace the old fields. The old code zeroed `where` before calling ErrorDescription, so the "(at N)" suffix was left off. FormatError now stores FormatDescription(number) as the message, so message() alone gives the same text without the suffix. I should not call ErrorDescription there, because it would add " (at N)" for format errors with a positive where, and the position would then appear twice.

In LoadSpeciesHistoryFile, "error && error.number != ENOENT" becomes "!error.ok() && error.number() != ENOENT". PlatformError maps ENOENT to NotFound but still records the number, so a missing file still counts as "no history" and not as a fault. Messages for real read errors still go through ErrorDescription, so the strerror text is unchanged. The parse result is taken as ParseSpeciesHistory(...).message(). That relies on an OK status having an empty message, because the code below probably treats an empty `problem` as success, and this should be checked in the status type. The temporary lives until the assignment ends, so copying a string_view out of message() is fine.

One thing to check: ParseSpeciesHistory must still leave `history` untouched on any failure. It still only moves `read` into it after CheckSpeciesHistory passes, so the all-or-nothing promise holds. Any other callers of ParseSpeciesHistory or SpeciesHistoryFault, such as tests or a save-time check, probably need the same switch to ok() and message(), and I need to go through them.

Tests should pin down that a sound file returns ok() and fills `history`. Each rejected case should give a Corruption whose message matches today's text exactly: a cut-short last line, a grain that is not a power of two, an extra header value, more species than line 5 allows, and a file ending early. A broken representative should give "the representative's value N: ..." with no "(at ...)" suffix. A load from a folder without the species file should show no error box, while any other read error should still show its strerror text.